The screenshot tool for the README captures the whole main window. The window is about to gain bars around the diagram. The picture should show only the drawn diagram area with its controls, so that it stays the same no matter what the window adds around it.

Right now the screenshot program waits 300 ms after start, the macro steps and the program load, then saves window.grab() to the path in argv[1]. That captures the whole Tfrm_gmain. The window is being reorganised into panes. Every layout control now sits in one child widget named "drawn_area" at the window's top left, and controls without a parent in the layout table are placed there instead of on frm_gmain. The point is that the window can later gain bars above and below the area. Once that happens, a whole-window grab would pull those bars into the README picture and break the layout check.

So I grab the area itself, found with findChild<QWidget*>("drawn_area"), rather than cropping the window by coordinates. The crop would break as soon as anything sits above the area. findChild returns null if the name ever drifts, so the tool depends on the area keeping that object name. The shell test pins this down: it checks that the area's picture equals the window's picture pixel for pixel for now, and that every layout control lies inside the area. I also adjust the header comment and include QWidget.